When the logging program (Vorbel32) restarts, stalls, or its shared block goes away, Tavrik either silently stops following it or keeps going as if nothing happened. A shared-serial request that fails can leave a transmission half-running, possibly with PTT held. The operator also cannot tell whether keying timing is exact. Tavrik should follow the logging program through a restart. It should tell the operator in the main window while the link is broken and clear that message once the link is back. A failed shared-line request should end the transmission at once and say why. The window should also show whether real-time priority is in effect.

Today the window itself implements SharedSerialRequests, and its sendRequest just forwards the code to link_.sendRequest. Nothing happens when that request fails, so a keyer sending through shared serial keeps going against a logging program that is not answering. On the link side, pollLink returns early when the block is not open and never reopens it. It reads each slot separately and ignores a write failure when clearing the command slot. A command that cannot be cleared would therefore run again at every poll. The window has no way to show a link problem, and mnuVersion only carries the version string.

I am moving the shared-line requests into their own member, lineRequests_. The window only receives a failure callback, sharedLinesFailed. That callback sets keyer_.state().abort and aborts the transmission, and it shows PortErrorText(why) in the typing box. Tuning needs care. The failure can arrive while tuning is still inside its own start, so calling toggleTune right there would re-enter it. Instead I defer it with a zero-delay singleShot and check tuneActive again when it fires. For link problems, Link gets a problem string and calls a new LinkHost hook, showLinkProblem. The window shows that text in a status bar only while it is non-empty and then calls relayout, so a healthy link costs no room. Link::setProblem only notifies the host when the text actually changes, which avoids churn at every poll. For timing, I add a disabled entry under mnuVer that reports whether devices_.priority.realtimeAvailable() is true and points the operator to the README otherwise.

Tests should cover a logging program killed and restarted. Tavrik should pick up the new callsign, write fields to the new process, and end with an empty link().problem(). A second test pauses the logging program and presses F1 with Shared Serial and PTT on. Sending must stop, the typing box must empty, and the notice must match the error text exactly. After the resume, the logging program must see PTT on, key up and PTT off, with no key down, and the connections must close.